Loading a table file can read past the end of the text when the XML is malformed. This happens with a multi-byte lead byte at the very end, one just before an embedded NUL, or one inside a tag. Very deep element nesting is also accepted and parsed at any depth. Malformed or absurdly nested input, whether loaded from a file or from memory, should fail cleanly with the usual "Unable to load XML document into the parser" error and leave no rows. Files written with CR LF or lone CR line ends must still yield LF in row texts.

Today `CXmlTables::LoadFromMemory` hands `xml.c_str()` straight to `TiXmlDocument::Parse`, and `Load` opens the file with `fopen` and calls `doc.LoadFile(f)`. Either way the parser walks exactly the bytes given, up to a single terminator. When a multi-byte lead byte sits at the end, the library's step can jump past that terminator and keep reading. Its element parsing also recurses once per nesting level with no ceiling. The game's own files never trigger this, but the parser should not depend on well-formed input.

I plan one shared entry point for both paths. It cuts the text at the first NUL, since the library stops there anyway, which puts the padding right after it. It then appends a run of NUL bytes longer than any multi-byte step, so every step lands on a terminator. Before parsing, a cheap scan counts element depth against a limit and reports a parse error if the text goes deeper. That scan must skip comments, CDATA sections, declarations and quoted attribute values, so a `<` or `/>` inside them does not count. Self-closing tags must not add depth.

Padding the file path means I can no longer use `LoadFile`. I will read the file myself in binary mode. `LoadFile` probably normalised line ends, so I have to turn CR LF and lone CR into LF myself to keep row texts unchanged.

The test should cover five malformed inputs: a lead byte at the end, a truncated sequence, a lead byte before an embedded NUL, one inside a tag, and a run of 3000 `<` inside `<data>`. Each must fail with the load message and zero rows. It should check that heavy nesting fails while shallow nesting that uses the same tricky attribute and comment content loads. It should also load a CR LF and lone CR file with white space condensing off and confirm the row text uses only LF.